A whole-number box in the fraction calculator accepts anything today. Its text goes through Val, which drops blanks and reads only the number at the start. So "1 1/2" typed into the whole box is read as 11, and "12abc" as 12, and the calculator shows a wrong answer without complaint. A whole-number box should accept only an empty entry, a lone "-" sign, or text that Val reads completely as one number: decimals, exponents, "&H" and "&O" forms. Anything else should stop the run with the usual non-numeric message, and none of the boxes should change.

Val builds a copy of the text with blanks, tabs and line feeds removed. If the copy starts with "&H" or "&O", ReadRadix reads the digits that follow. Otherwise ReadDecimal reads "[sign]digits[.digits][e[sign]digits]" from the start. Both readers stop at the first character that does not fit, and whatever comes after it is ignored. That is the intended Val behaviour, but Calculate only checks the fraction boxes (digits only, no signs). The whole-number boxes go straight to Val. "1 1/2" becomes "11/2" and reads as 11, and the old test even pinned "2 x" plus "+1" as giving 3.

What I need is a yes/no answer: does Val consume the whole blank-free text? I could write a separate pattern for this in the calculator. But then the grammar would exist twice, and the two copies would drift on details like "1." and ".5", the "d" exponent letter, and the rule that "1e" reads as 1. I could also change Val to report how much it consumed, but that changes a signature other code probably relies on. Instead I'll split each reader into a scanning step and a value step, and share the scanning step. ScanDecimal returns where the sign, mantissa and exponent digits stand and where the number ends. ReadDecimal builds its value from that result, and the exponent saturation logic moves with it. On the radix side, RadixDigits counts the leading digits, and ReadRadix uses that count for its 16-bit width test in place of its own counter. WithoutBlanks and RadixPrefix come out of Val so that the new ValReadsAll can use them too.

ValReadsAll is true only if there are some digits and the scan ends exactly at the end of the stripped text. For a radix prefix that means 2 plus the digit count equals the length. The edge cases: "&H" with no digits, "&H1G", a lone "+" or ".", "1e" (the exponent letter is not part of the number, so the scan ends before it), and text like "&x", where RadixPrefix gives 0 and the decimal scan finds nothing. ValReadsAll never computes a value, so "1e400" still counts as read in full and still reaches the existing too-large path. A very long hex string also passes this check. ReadRadix then throws the overflow when Val runs later, and I should confirm that path reports it properly.

In Calculate, IsWholeNumberEntry accepts text that is only blanks, the exact string "-" (the sign for the fraction beside it), or text for which ValReadsAll is true. " - " is rejected on purpose, because the lone-sign case is matched exactly. The check goes after the fraction-box checks and shows kNonNumericMessage before anything is cleared. The entry comment needs to mention the new rule. The header gets a comment on ValReadsAll with the same examples.

The refactor must not change Val's results. ReadRadix still throws as soon as the value passes 0xFFFFFFFF. It still returns an int16 when there are at most 4 hex or 6 octal digits and the value fits in 0xFFFF. The decimal path still returns 0 when there are no digits.

For tests: an existing operator case used "abc" in Text4, which is now rejected, so it becomes " ". The rejection table gets "1 1/2", "3/4", "1,5", "12abc", "abc", "+" and ".", "&H", "1e", "&H1G" and " - ". The old "not checked" test is replaced by one checking the Text12 decimal result for accepted forms: empty, blanks, "-", "- 3", "+1", "-0", "1e3", "1d-3", "&H1F", "&O17", ".5", "1." and a tab/newline-wrapped "2". Each case also checks that Text1 keeps the text as typed.